Demo suites created by the demo filler can end up with logins that nobody can sign into. The login dialog enters passwords in upper case, but the demo passwords, whether given or random, may contain lower-case letters. Every demo login's password should be one the dialog can type, and the reported password should match what is stored.

Today DemoOptions::password is described as the password for every demo login, with an empty value giving each login a random one from randomDemoPassword(), which only promises to pass the suite's strength rules. Nothing requires upper case, and the login dialog types passwords in upper case, so a mixed-case demo password probably can never match. I'll make the filler store the given password upper-cased and report it that way in DemoResult. I'll also make randomDemoPassword() produce only upper case while still passing the strength rules. Changing the dialog to keep case is the other option, but that touches a real user-facing flow just to suit demo data.

Edge case: if the strength rules demand a lower-case letter, an all-upper password would fail them. I need to check those rules before settling on an alphabet. Tests should check that randomDemoPassword() output passes the rules and equals its own upper-case form. They should also check that a lower-case options.password is stored and reported upper-cased.